The PR-610 stimulator driver accepts some waveforms that the unit then plays wrongly. The table trailer gives the entry count and the repeat count one byte each, yet a table of exactly 256 entries is accepted, and so is any repeat count outside 0 to 255. The unit then plays only the holding level, or entries nobody set. Such records should be refused with 11 and a trace line when they are set. If one still reaches the unit, for example from a settings archive, the output should be switched off and never fired.

Today `BuildTable` casts `m_repeatCount` straight to `uint16_t`. Both `AcceptDacRecord` and `SendDacParameters` refuse a table only when it has more than `kEntries` (256) entries. The trailer word is built as entries times 256 plus the repeat word, masked to 16 bits. With exactly 256 entries the count byte wraps to 0, so the unit plays only the holding level. A repeat word above 255 carries into the count byte. A repeat count of -1 becomes 0xFFFF after the cast and does the same. So the real limits are 255 entries and a repeat of 0 to 255. The current check is off by one and ignores the repeat word entirely.

I will keep `repeatWord` as a signed `int32_t`, so a negative or oversized count is still visible when checked and not already truncated. One static helper will return the reason a table is unplayable, or null. That gives `AcceptDacRecord` and `SendDacParameters` the same rule and the same trace text. A table with no entries sends no trailer, so its repeat word must not cause a refusal. Once a table passes the check, entries times 256 plus repeat is at most 65535, so the mask can go. The header comments also change: the table holds 256 entries, but at most 255 are played.

Refusing in `SendDacParameters` and simply returning is not enough. A table or trailer uploaded earlier may still be on the unit, so I will also send `kReqStimOff` with `kOffWord` before returning `kNotSupported`. The tests should cover 85 biphasic pulses (256 entries), 256 custom points, and repeat counts of 300 and -1, besides the existing over-length cases. For each case they should check that `AcceptDacRecord` refuses it, that `StartDacs` returns `kNotSupported` with no upload and no fire, and that the only request sent is stim-off with the off word. An end-to-end test should check the 11 return and the traced reason.